When the sheet window starts and the workbook used last cannot be opened, for example because one of its sheets is stored with a compression method this build cannot inflate, the window quietly opens on a new, empty workbook. The user never learns why their file did not come back. The refusal should be reported once, naming the file, the part and the method. The window should still open on a new workbook, and the file on disk must stay exactly as it was, including after the window is closed.

Today `EmbeddedSheets::startExcel` folds the reopen into one condition. If there are no workbooks and the remembered path is empty, is not a regular file, or `OpenWorkbook(last)` fails, it calls `AddWorkbook`. The result of `OpenWorkbook` is only used as a truth value, so whatever reason it carries is thrown away. A refused workbook and a missing one look the same to the user, and both end silently on a blank sheet.

I want to split the condition. Only when the path is set and points to a regular file do I try the open. If that open is refused, I pass its error to `session_.ui.messageBox` with the window's title and a stop icon. After that, any case that still leaves no workbook falls through to `AddWorkbook`. An empty or vanished path stays silent, since there is nothing to report about a file that is not there. I report the refusal here rather than leaving it to `SheetWindow::openWorkbook`, which reports its own refusals, because startup opens the workbook before the window exists. Reporting here also makes sure the user hears it exactly once. The refusal text itself should come from the zip reading side: a part stored with an unsupported method should be named as "部件 … 的压缩方法 LZMA 不受支持，无法解压", and the path should be prefixed with "不能读取“…”：". The exact wiring of that inside the workbook loader still needs a look.

The test builds a real workbook with `office::Application`, puts a value in C5 and saves it. It then rewrites the package in Python so that only `xl/worksheets/sheet1.xml` is stored with LZMA, and records that path under `kLastWorkbookKey`. Before starting, I read the file's bytes with `ReadBytes`, which needs the textfile header.

The test then checks four things. There is exactly one message, and its text matches in full. There is one workbook, and its `FullName` is empty. `closeSheets` succeeds. Finally, the bytes on disk are unchanged, so closing neither saves over the refused file nor remembers anything that would touch it.